When checking a signature list, the window reports files in the folder that the list does not include, but the user has no way to add them from there. They should be able to add the new files to the list, after confirming. The list's existing lines must stay exactly as recorded, and a changed file must keep its old signature.

The check window runs a ListCheckTask and, once it ends, enables the report button. The ListCheck already knows the added names, yet the window offers nothing to act on them. I want a button, enabled only when the check has ended and added_names() is not empty. It asks with a QMessageBox before doing anything, because the list file itself gets changed. I will not rewrite the whole list through the record path: that would re-sign changed files and quietly accept their changes. Instead the new signatures are appended after the existing lines, and the existing lines stay as they are.

The append runs on its own thread, as the check does, and its wake-up is queued back to appendEnded. That handler shows either the count added or the failure in done_. The button stays disabled while the append runs, and is enabled again if start fails. I declare append_ before task_, so task_ is still joined first. A test should pin down that the old text is an exact prefix of the new file, that the new line ends the file, and that a recheck gives "Same" for the new file and "Changed" for the modified one.